Callers of LongDivision always get the general long division through the remainder frame in r, even when the quotient and divisor are short enough for the faster direct path between the records. LongDivision should use that short path wherever it applies and fall back otherwise. The frame-based division must stay reachable on its own, so tests can keep checking the short path against it.

Today LongDivision holds the whole frame algorithm. For finite a and b, b not of magnitude one and MaxPrec(r) > Prec(a), it divides in r's words as the remainder frame. ShortQuotient is a separate entry for quotients and divisors of at most 32 words. It declines past those sizes, when the divisor would not fit the remainder at every quotient position, or when its estimates are too far off, and it leaves everything untouched when it declines. That guarantee makes it safe to try first. I plan to move the existing body into its own function, FrameDivision, and make LongDivision a thin wrapper: try ShortQuotient, and call FrameDivision only if it declines. I could have put the ShortQuotient check at each call site instead, but that would duplicate the dispatch, and the wrapper keeps LongDivision's contract unchanged for callers. The header comments also need to move. ShortQuotient's comment currently sits among the frame kernels and describes it as "LongDivision for…", so it should sit next to LongDivision with wording that fits the new split. ShortQuotient's own comments refer to "LongDivision's direct case", and those should name FrameDivision.

The test ShortQuotientAgreesWithLongDivision must change. Its reference is LongDivision, and once LongDivision routes through ShortQuotient, the test would compare the short path with itself. It should call FrameDivision instead. It should still check, field for field, the quotient and remainder across aliasing, edge words and word-boundary quotients. It should also check that nothing changes when the short path declines. I'll rename the test to match.